The application version "0.1.0" is written out by hand in several places: the blocking request headers, the User-Agent, sign-in, export and the app context. Bumping the release means finding and editing each copy, and one missed copy leaves the app reporting mismatched versions. I want one place that defines the version and the app identifier, and everything else should follow it.

Right now the blocking request code keeps its own constant, kBlockingVersion, set to "0.1.0". It uses that for X-Plex-Version and also builds the User-Agent from kProduct plus the same value. In the request basics, kUserAgent is a literal "Kestrova/0.1.0". Sign-in has its own kSignInVersion, the export code has its own kAppVersion, and the generated app context hard-codes "0.1.0" and the bundle identifier. I'm moving the version and identifier into one shared app identity header, and every site will read from it. The blocking headers should use kUserAgent directly so the User-Agent is never built twice. kUserAgent becomes a string built from kProduct and kAppVersion, so it stops being constexpr.

I need to keep one distinction. The other header set sends kHeaderVersion "1.0.0", and that stays separate. The blocking set must send the application version, not that one, so I'm keeping the comment that says so. The header doc comment in this file should name kUserAgent and kAppVersion instead of literals. The comment on the fallback GET needs the same edit. A test should check that the blocking headers still come out in the same order, with User-Agent equal to kProduct plus "/" plus kAppVersion and X-Plex-Version equal to kAppVersion.